Drills cannot have the learner record themselves after a sentence or compare that take with the model. A shadowing drill needs both steps. The drill should wait while a take is recorded or compared, then go on. It should skip a step when there is no microphone or no take, so the drill never stalls.

The controller now talks to takes through a port, PracticeTakeSteps, in the same way it already uses fake engines and views in tests. The test file's fakes log what they are asked, into a shared QStringList. I need a scripted fake for the new port. recordTake logs the course, row and maximum length, and compareTake logs the course and row. Each returns a public flag, so a test can say there is no microphone or no stored take. cancelTakeStep logs a cancel, so that halting during a Takes step shows up in the expected log.

The fake does not report the end of a step itself. The test script drives takeStepEnded through a "taken" key, which probably needs wiring in the harness next to "end" and "dict". The shadow recipe test should pin down the maximum passed for each sentence, the order record, compare, advance, and the drill finishing. Further cases should cover the flags being false, where the drill carries on, and Esc during a take, where cancel is logged.